Reading one part of a parsed libcurl address is written out twice: by hand in the site-address check, and with a private helper in the update-address check. Each copy allocates, copies and frees the text its own way. One shared way to read a part is wanted, so both checks behave alike.

Today parse_site_address asks curl_url_get for the scheme into a raw char pointer. It rejects the address when the call fails or the pointer is null, copies the text into a std::string and calls curl_free by hand. Meanwhile the update checker keeps its own url_part helper, plus a CurlText alias that frees through curl_free. That is the same job done twice, and the manual free here is easy to get wrong if an early return is ever added between the get and the free. I'll move the helper into the shared curl handles header as curl_url_part, next to CurlUrl, and let both call sites use it.

One difference needs care. The old code here also rejected a null pointer after a successful call, while the helper treats only a non-OK result as "nothing". That is probably equivalent for the scheme, but the shared definition should be checked. Binding name as a reference to *scheme is fine, because the optional outlives every use in the function. A test should pin down that an http or https address passes, another scheme is refused with the same message, and a malformed address fails.